The end-to-end test failedSaveLeavesTheWindowOnScreen is flaky on busy machines. The forced merge failure can finish and put up its error message before the test has closed the media library window. That message holds every other window, so the library close never goes through and the test fails. The test should run deterministically: the failure must happen only after the library window is closed.

Right now the test sets VISTRELLE_TEST_MERGE to "fail", opens the media library, waits 300 ms, and closes it through the window manager with closeByWindowManager. The fake merge fails on its own schedule, so under load the failure message can appear first and block the close. I want the test to hold the join until it signals release. Longer waits would only make the race rarer. So I pass a release-file path in a second environment variable, VISTRELLE_TEST_MERGE_RELEASE, and create that file right after the library close succeeds. The test-merge code in the app has to be taught to wait for this file before it fails. That lives elsewhere and still needs writing and checking.

The path sits in the temp directory and includes the application pid, so parallel runs don't collide. I remove any stale file first, otherwise the join could release at once. A qScopeGuard unsets the variable and deletes the file on every exit path, including QVERIFY failures, so later tests see a clean environment. I encode the path with QFile::encodeName for qputenv. The test should then pin down the order of events: the library close succeeds, the file opens for writing, and only then does stopped reach 1 and the message finish.